The map-object drawing code names the same things differently from the rest of the game. It keeps its own private numbers for the table size, the cellar terrain code and the big-sprite rows of the carcass, asleep, trap, aggressive, fleeing, net and facing marks. It tests a thing's state against bare 1 to 6 and some entry kinds against bare 88 and 30. Meanwhile the shared look header is dropping its own entry-kind list. This file should use the project-wide names for all of these, so one definition drives drawing and game logic. What is drawn must not change.

Today this file opens its anonymous namespace with a block of constants. CRDATA_ROWS is 10000 and CELLAR is 81. CARCASS_SPRITE, ASLEEP_MARK, TRAP_MARK, AGGRESSIVE_MARK, FLEEING_MARK and NET_MARK are 25, 26, 22, 20, 21 and 35, and FACING_MARK_BASE is 7. In draw_thing, look.state is compared with raw numbers, and dead is worked out as state 1, 2 or 4. draw_entry skips the visibility stamp for CRDATA_TRACK, CRDATA_EVENT and the bare kinds 88 and 30, and it returns early on 88. draw_map_objects walks crdata until TYPE is 0. The CRDATA_* kind names come from the look header, and that header is trading them for an include of the shared entry-kind names plus a LookState enum. Once that lands this file will not compile, so it has to move now.

The real issue is duplication. The tick code has its own STATE_ and POSTURE_ copies and a second naming scheme, kEntry*, for the same entry kinds. The look code carries CRDATA_* names, and this file holds yet another set of sprite rows. Row 25 is CARCASS_SPRITE here and BLOOD_SPRITE in the look code, and nothing ties the two together. I want each of these facts defined once. Entry kinds and the table size come from the shared entry-kind and crdata headers. Look states come from the LookState enum. Big-sprite rows come from a common sprite-row header, which I include here. The cellar code comes from the shared terrain names.

I could instead just rename the local constants, or move them into the look header. That keeps one copy per file, though, and the drift stays possible: the tick code still matches entry_group while this file matches CRDATA_EVENT. Using the shared names is barely more work and removes the split.

A few spots need care. The old CRDATA_EVENT becomes entry_group. The tick code treats entry_group as a wandering world record, and it fades both entry_group and entry_track on the world map, so skipping group entries here probably matches the old event kind. I need to confirm the values agree before relying on that. The same goes for 88 becoming entry_taken_off, which the tick code assigns when a carcass mark expires, and for 30 becoming entry_passed_over. The trap mark appears twice, in draw_marker_symbols for marker_trap and in draw_thing for look_trap. Both must resolve to the same sprite row that TRAP_MARK gave, 22. The dead test has to keep exactly carcass, asleep and down, so the aggressive and fleeing marks still stay hidden on dead things. The SPR_TILE rows 78, 22 and 91 in draw_marker_symbols are tile-sheet rows, not big-sprite rows, so I leave them as they are.

Beyond this file, the look header and the look-building code are already switching to the same names. That code's trap table now maps trap codes to named sprite rows, and its default falls to big_sprite_small_deadfall, matching the old 63 fallback, which I should double-check. The tick code picks up the shared creature-state names. Every other user of the CRDATA_* names still needs a search, since the header no longer provides them.

A test should pin down the values themselves. kCrdataRows must be 10000 and terrain_cellar must be 81. The sprite-row names for carcass, asleep, trap, aggressive, fleeing, net and the first facing mark must equal 25, 26, 22, 20, 21, 35 and 7. The look_* enumerators must equal 1 through 6, and entry_taken_off and entry_passed_over must equal 88 and 30. Beyond that, a drawing test over a small crdata table should cover a carcass, a sleeping creature, an aggressive one on the ground and a taken-off entry. It should check that the same sprites land in the same cells and that the marks layer is set the same way as before.